When the save can't read the existing file to check whether it still matches what was loaded, it treats that as "another program changed the file". Before writing, this refuses the save with a misleading "file changed" message that hides the real read error. After the exchange, it can wrongly report that another program rewrote the file. It also copies the replaced file into the history when only its node differs. A failure to check should be reported as what it is, and the replaced file should be compared by its bytes. The user then gets an accurate reason and no needless history copies.

Today `stillAsSeen` returns a plain bool. It gets the answer from `fileStamp`, then `readFileIdentity`, then a hash compare and, if known, a node compare. When `readFileIdentity` fails, the read error is folded into `false`, so "I couldn't read it" and "it's different" look the same. The pre-write check in `writeChecked` then returns `fileChangedError`, and the user is told the file changed when the file may be intact and only unreadable. The comment above that step is also stale: it still says a matching stamp vouches for the contents, right next to the newer comment saying the bytes are always read and hashed. I'll drop the stale one.

I'll make `stillAsSeen` return `Result<bool>`. A failed read becomes an error, while a missing file or a size mismatch stays a plain `false`. Each caller then decides what an error means. Before writing, the error is passed up with its message wrapped by `notSaved(..., untouched)`, the same way the earlier error path in this function does. Only a real `false` becomes `fileChangedError`. The `guard.stillAsSeen` lambda just before the rename keeps its conservative behaviour by returning `still && still.value()`, so an unreadable file still blocks the rename as before. Passing the error through there would need the guard's interface to change, and what it does now is already cautious.

In `onReplaced`, the replaced file now sits at `replaced`, exchanged out of the target's place. Comparing it with the full `seen`, node included, can probably fail only because of its node. The replace itself already checks the node through `guard.node` where it can, so here I compare a copy of `seen` with the node cleared. That way an untouched file isn't stored in the history as "another program's version". A read error now returns `same.error()` directly instead of falling through to a second `readFileIdentity`. The text of `replacedKeptError` in the other file has to change to match: it can no longer claim another program rewrote the file. It should say the replaced file couldn't be confirmed as the loaded one, nor kept. Moving `resolveLinks` out of the platform files into shared code is related cleanup going along with this.

Tests should pin down four things. A file that can't be read before writing gives the not-saved error carrying the read failure, not the changed-file error. A same-size file with different bytes still gives `fileChangedError`. After an exchange, a replaced file with unchanged bytes does not go into the history. A read failure there surfaces through the reworded error, and the file stays at `replaced`.